All automatic backups go into one shared folder and are named only after the database file. When two companies each keep a Quorvent.DB in their own folder, the rotation of one removes the other's copies. Automatic backups must stay apart per database, so that each database keeps its own newest copies. Copies made in the old shared folder should still be listed but never deleted. A restore must not rotate away the backup it is restoring from. Leftovers from interrupted copies should be cleaned up.

Today AutoBackupFolder() is a single folder under the data folder. AutomaticBackup copies the open database there, names the copy after the database's base name plus a timestamp, and then removes the oldest copies of that name beyond `keep`. The base name is the only key, so two databases called Quorvent.DB in different folders look identical. Each one's rotation counts and deletes the other's copies. That is the cause, and renaming the copies would not fix it.

I'll add an overload, AutoBackupFolder(dbFile), that gives each database its own sub-folder. The folder name uses the file name plus something derived from the full path, probably a hash, so that same-named files in different folders separate. Rotation then works only in that folder. Copies already sitting in the shared folder may belong to any database, so AutomaticBackups lists them after the database's own copies and nothing ever deletes them. AutomaticBackup gets a `spare` parameter. A restore takes a backup before replacing the data, and with a small `keep` that backup's rotation could delete the very file being restored from. I also want RemoveAbandonedBackupCopies, which clears what killed copies left beside the database, in its backup folder and among the upgrade copies.

There are two edge cases. A suffixed name like "…-2.DB" must sort as newer than the plain one. A name with non-UTF-8 bytes must still match the pattern, so those characters become "_". Callers such as the restore path need a look for the new `spare` argument.

Tests should cover these points:
- Two same-named databases, each keeping its own two newest copies, with the legacy copy listed for both and still present.
- A restore from the oldest backup under keep=2 leaving that file in place.
- The restore test now expecting the saved copy under the per-database folder.